The schedule's result columns are hard-coded in the session: a fixed list of twelve with its own headers. Other outputs, such as the workbook export, show the results in a different set and order (line length, Ib beside the breaker, I″k2 and so on). The on-screen schedule should show the same result columns, headers and order as every other output. It should also be able to show an extended set of columns while a new check is being developed, without editing the session each time.

Today the session declares a `ResultColumn` enum with twelve entries and `kResultColumnCount = 12`. The implementation keeps a parallel `kResultHeaders` array. `columnCount` adds that fixed count to the input columns, and `columnHeader` indexes the array. An `overallCell` helper builds the 校验 cell from `overallState`. So the schedule's notion of results lives only here and drifts from what the export writes. The export test now expects headers such as "长度(m)", "计算电流Ib(A)" and "I″k2(kA)", which this list lacks.

I'll make the session read its result columns from the shared result schema in `project/result_schema.h`. The header and count come from `schema_->columns`, and the enum, count constant and header array go away. The session holds a pointer that defaults to `&projectResultSchema()`. I use a pointer rather than a copy because the schema carries `std::function` readers and is meant to be a long-lived program object. The caller must keep any substituted schema alive, and I'll document that. Swapping the schema changes the column count, so `useResultSchema` fires the same Reset `ScheduleChange` that `replaceProject` uses, before and after the switch. That way views rebuild instead of seeing stale columns.

The cell code also has to move over. Each column's `read` supplies the value, and `check` gives its state. So `stateOf` should take a `CheckOutcome::State` directly, and `overallCell` is probably no longer needed. `rowPlotNote` now reads `r.feeder.reason()` since the result type changed. Tests should pin down the following: the column count equals the inputs plus the schema's columns, the headers match the schema in order, and switching schemas resets the view and changes the count.